The reference-clock planner works out for itself which clocks each PLL type can reach. It walks the VCO band and divider sets on its own, keeps only clocks the dialog's six-digit frequency line can show, and then asks the solver for dividers. The solver can now list a table's workable clocks inside a window. So there are two enumerations that can drift apart, and the planner could offer clocks the solver would not choose, or miss ones it would. The planner should take its candidate clocks from the solver and keep its own ranking, fitting and limit.

Today planClocking loops over NameTables::pllSelections() and looks up each selection's PllLimits in the current table. For each one it calls the local workingClocks. That function goes through every D the band admits, derives the VCO from the lane rate and rateFactor, and forms VCO × 1000·M / (N1·N2) for every M, N1 and N2. It keeps clocks between minRefClockMHz() and maxRefClockMHz() inclusive that also pass survivesFrequencyLine, and it dedupes them through a QMap keyed on the clock's text. It then calls PllSolver::solve on each clock to get the solver's preferred dividers. The comment on workingClocks already says it is the one place that enumerates clocks, and that a solver which lists them itself should replace its body. That solver entry point, clockChoices, now exists, so I am making that swap.

The need is agreement. The planner and the solver each hold their own idea of which clocks a PLL reaches and how a clock survives six significant digits. The two can drift. I could keep workingClocks and only tighten it, but that keeps the duplication the comment warns about. Instead I build an IPSERDESIP::ClockWindow from minRefClockMHz(), maxRefClockMHz() and six significant digits. I call clockChoices with the whole table, the lane rate as the only rate, an empty fourth argument and std::numeric_limits<int>::max() as the count. I pass the maximum because the solver must not truncate. The plan still ranks with betterThan and cuts to its own limit after sorting.

clockChoices covers every PLL type in the table, so I filter each choice by whether its pll is in pllSelections(). That keeps the dialog's set of types as before. I then dereference table.limits(choice.pll) without a null check. That is probably sound because the solver only returns PLLs the table defines, but I want to confirm it. Each ClockingOption is built from choice.refClock and choice.solution. N2 is still zeroed when limits.perLane is false, and D is still taken as the first entry. sourceFor and fitsDesignPlls stay as they were. pllResources is now called per choice rather than per selection, which costs a little more but keeps the loop flat.

Some things need a look. The old filter required hasDecimals(9) and then an exact round trip through QString::number with 'g' and six digits. I need to check that the solver's significantDigits rule rejects the same clocks, including the nine-decimal guard, and keeps the bounds inclusive at both ends. The order of options before sorting changes. std::sort is not stable, so options that tie under betterThan may come out in a different order.

Elsewhere, survivesFrequencyLine is no longer needed here, so I drop it from the source and its declaration from the header. Anything else that calls it, probably the dialog's line handling, still needs checking before it goes. The QMap include goes and <limits> comes in.

A test should fix a lane rate and check several things. Every returned option's clock lies within the window inclusive of both ends. No clock that fails the six-digit round trip appears. No PLL type outside pllSelections appears. N2 is zero for types that are not per-lane. The result never exceeds the limit. It would also help to compare the set of clocks and dividers against a known-good list for a few rates, so a change in the solver's enumeration shows up here.